When a record's unique key is a nullable DATE holding NULL, the row identity taken from it carries an empty date. Today, finding by that identity on another handle does not fail as it should, and it risks landing on the zero-date record instead. It should find nothing and raise the usual not-found error. Otherwise an update through that handle could touch the wrong row.

In spreadRowIdentity, each temporal segment of an identity is checked with `!value.empty() && !isServerTemporalText(value)`. An empty value therefore skips the check and goes straight to storeSqlValue as if it were a real date. An identity built from a real date is never empty, because even the zero date is written "0000-00-00". An empty value can only have come from a NULL key, and a find by value can never match NULL. Letting it through means the lookup searches with an empty date, which may well compare equal to the zero date. The fix is to drop the empty exemption, so an empty temporal value fails the spread and the find reports not found. I prefer that to mapping the empty value to NULL and searching, since no equality search meets NULL anyway.

The test should use a table with a nullable DATE under a unique key and two rows, one NULL and one '0000-00-00'. It positions one handle on the NULL record and takes its identity with getRowId. Then findByRowId on a second handle must raise exactly one error, number 25, and must not quietly land on the zero-date row.